The walk has two ways to start a file's overwrite: on its own thread, or handed over to run beside it. Both must show the picked file the same way: record its path and identity on the wipe and put the path in the status line. Today each path repeats these steps, so a later edit to one can quietly differ from the other. I want the "show the pick" step to live in one place, with no change to what the user sees.

Right now BeforeOverwrite sets wipe.FileName and wipe.Picked, clears the read-only attribute when settings.clearReadOnly is on, and then calls ports.ui.SetStatus with the path. PrepareOverwrite repeats the same two assignments and the SetStatus call, then opens the file. It clears read-only only when the open fails with permission_denied and the setting is on. I can't have PrepareOverwrite call BeforeOverwrite, because that would clear the attribute before the open, and the comment says a handed-over file skips that step. So I'll move the three shared steps into a small helper that both functions call. BeforeOverwrite will clear read-only first and then call the helper.

This moves the FileName and Picked assignments in BeforeOverwrite to after the clear instead of before it. ClearPickedReadOnly takes only the file system and the pick, not the wipe, so the order is probably harmless, though I should check that nothing it reaches reads wipe.FileName. The status line still updates after the clear, as it does now. A test should check that both ways of starting an overwrite leave the path and identity on the wipe and the path in the status line. It should also check that a read-only file on the walk's own path is cleared only when clearReadOnly is set, and that the handed-over path still opens before it tries any clear.